The shared library test only checks that the engine's helper routines (cnetRelMake, cnetLock and similar), the indexing engine's ZOL entry points and zolCNETgetMessage resolve by name. The engine's own operations, such as registering, looking up, dumping, clearing and describing a dictionary, are now linked in and used by other tests, and the flat thesaurus lookup API also has to be reachable from outside. None of these are checked. A build that drops any of them, or hides one behind C++ name mangling, would pass unnoticed. The test should fail whenever any public entry point fails to resolve.

Today the test opens the shared library, walks one flat array of names and expects dlsym to return something for each. The array holds the cnet routines from cnetCorrectNames through cnetWdvRelInvalid, the indexing engine's ZOL names ending in ZOLgetMessage, and, from the engine's operations, only zolCNETgetMessage. The comment at the top says the library exports the engine's and the indexing engine's entry points. The test's own name, ExportsEveryEntryPointAndHidesInternals, promises more than that list checks.

The need comes from the rest of the work. zolCNETdump and zolCNETgetInfo were fenced off with an #if 0 because the dump code did not link yet. Those blocks are now being enabled, and new tests call zolCNETrefer, zolCNETdump and the definition-file writer (cnetDefOpen, cnetDefWrite, cnetDefClose) directly. A round-trip test and a writer test only use those symbols, so they would not show a missing export as clearly as a dlsym check does. The library also now carries the flat lookup API, the tyk functions from tykHandleNewThesaurusLookup through tykThesaurusEntryObtainData. Callers reach those by name, and C linkage matters there most of all.

I'll enlarge the single array rather than add a second test or separate loops per area, and group it with comments into four parts: the engine's operations, the engine's routines exported by name, the indexing engine, and the flat lookup API. One loop with the name as the failure message already tells me exactly which symbol went missing, so splitting buys nothing. I'll move zolCNETgetMessage out of the routines group into the operations group next to the other zolCNET calls, and reflow the existing names. I'll also reword the header comment so it names the lookup API as a third exported area.

The routines group gets much longer. It takes in the definition reader and writer (cnetDefOpen, cnetDefRead, cnetDefReadStream1, cnetDefWrite, cnetDefWriteStream1, cnetDefClose), the file and header routines (cnetOpen, cnetReadHead, cnetWriteWord, cnetRename and so on), and the comparators and temp-file helpers. It also takes in cnetZOLnormalizeWord and its relatives, plus a few names without the cnet prefix: CopyStrWords, CopyStrSpace, xstrtol and XXrename. Those odd, unprefixed names are the risky ones. They could clash with other libraries, so it is worth knowing they are deliberately exported. Whether each of them really has default visibility and extern "C" linkage in its header still needs a look. Otherwise this test will fail rather than document reality, which is the point.

The hiding half of the test, after this loop, I leave as it is. Its checks of internal symbols should stay valid, though I should confirm none of the newly listed names was previously asserted to be hidden there. If one was, that expectation has to go, since the same name cannot be both exported and hidden.

What the test should pin down is simply that every name in the four groups resolves with dlsym, by its plain unmangled spelling, from the built library. A missing export or an accidental C++ signature then shows up by name. The round-trip and writer tests in the other files pin down behaviour. This one pins down only reachability, which is all it needs to do.